Graphic scripts under the levels data folder are allowed to draw random numbers, but nothing checks that they draw them from the game's seeded generator. If such a script produced a different shape from the same seed, replays would no longer match the original game. The content test should catch that: with a fixed seed, building the same model twice must give identical geometry.

Right now the graphic-content test loads every graphic script and, for paths outside /data/levels/, asserts that getUsesRandomNumbers() is false. For level scripts it checks nothing about randomness, so a level model that draws from an unseeded or separate source would pass quietly. Replays depend on the seeded generator, and I can't easily prove by reading code that each script routes through it, so the most direct check is behavioural. I seed Game::mtRand with a fixed value, build a VectorModel from the path, reseed with the same value, build a second one, and compare the geometry. I only do this when the model reports that it uses random numbers, because rebuilding every model would just slow the test down.

To compare two models I need a flat view of their geometry. I'll add a helper that walks every frame via getMultiColorVectorFrame, every colour via getVectorFrame(k), and appends getVertexes(&count) times getComponents() floats into one vector, keeping the order. Comparing those vectors with EXPECT_EQ also catches differences in the total number of floats, though not in how they split across frames. Exact float equality is fine here because the same seed should produce bit-identical values. This needs <vector> and core/Game.h. <cctype> is probably needed by other helpers in the file, which I still need to check.